The main window's control bundle and its creation function are named after the legacy form identifier "form6", and so are the layout table and headers. That name says nothing about what the window is. The names should describe it as the main window's controls. Every user, including the tests, should follow the new names so the code reads consistently.

Right now the struct holding the main window's input boxes, output boxes and drawing area is called controlli_form6. It is built by crea_controlli_form6 from tabella_form6, which comes out of layout_form6_* headers. The class Form6 stores one and exposes it through controlli(). The tests reach it in several ways: through references, through helpers like caselle_ingresso and caselle_uscita, and through pointer-to-member tables such as the one in MessaggiDiErroreERecordIntatti. "form6" is an opaque name, so I'm renaming the concept to controlli_principali and the creator to crea_controlli_principali. The layout table and the expected-layout fixture get matching names too.

This is a pure rename with no change in behaviour, so the field names stay as they are: casella_distanza, casella_focale, casella_larg_sogg and the rest. The Form6 class itself and the object name "Form6" remain unchanged for now. Every include of the header must move to the renamed file. The pointer-to-member declarations in the error-message test must also name the new struct, or the test won't compile. The existing tests need no new checks. Layout, focus, error messages and records left intact should all still pass unchanged, and that is the proof the rename kept behaviour.